The scenery copy/move logic builds its own user-facing boxes: the cancel summary, the folder-not-made warnings, the delete confirmation and the refusal notice. This mixes dialog wording into core code and makes tests compare message texts. The core should report plain facts and leave all wording to the dialog layer, with the same prompts and notices for users.

Today SceneryCopy::Continue returns an Outcome and builds it step by step. On cancel it adds a CancelledBox with done/all counts, it adds FoldersNotMade for each failed copy, and before each deletion it adds a Question about deleting the source files. Answer also returns an Outcome, which TF_SceneryCopy::CopyAll shows when it is not ok. So the core decides wording and box kinds. Other callers and tests can only check .ok(), .box() or .text(), which is why the cancel test compares texts.

I'll have Continue return a plain Step that carries reached/all on cancel and the foldersNotMade failures. A UI-side SceneryCopyBoxes(copy, step) then builds the Outcome from the step plus the copy's Asking/Cancelled state. CopyAll passes the step through it, still stops once Asking is false, and returns !Cancelled. Answer stops returning anything. On a refusal CopyAll itself shows the "NON copié" info and returns false, which is why it needs QCoreApplication. CopyAsOneBatch needs the same change. Tests should check Cancelled(), Failed() and foldersNotMade directly. The cancel test keeps comparing texts, now through SceneryCopyBoxes.